The words for the computer's levels ("easy", "medium", "hard") are spelled out in more than one place today: the app's command line reads them one way and the test harness another. They should come from one shared place, so every tool reads and prints a level the same way and cannot drift apart.

Today the harness has its own levelName and levelNamed, built on a local kLevels array. The app's command-line parser separately compares a QString against "easy", "medium" and "hard". The soak runner builds its seats line from harness::levelName, and the harness main uses harness::levelNamed to read --players, --min-wins and --all-reachable-hit. Two sources of the same words invite drift. The level words belong with the computer levels rather than with harness plumbing, so I am moving them into the computer module as computer::levelName and computer::levelNamed.

This file only needs the new header and the call that prints each seat's level switched to computer::levelName. The app parser has to convert its QString with toStdString before the lookup. The harness header loses its planner include and declarations, so anything that relied on that include probably needs a look. A test should confirm each level's word round-trips and that an unknown word gives no level.